In the virtual pad, a HID handle opened before the pad is unplugged comes back to life when the pad is plugged in again. A real pad reappears as a new device node, and the old handle stays dead. So the simulator lets host code pass reconnect tests that would fail on hardware. Worse, closing such a stale handle after the replug wipes the key agreed by the new session. Handles should belong to the plug they were opened on. The serial adapter and the rig's own link should still follow the pad across replugs.

Today the pad keeps only the bool `plugged_`. `set`, `get`, `bulkWrite` and the wait loop in `waitDueLocked` test nothing but that flag. `replug` sets it back to true and resets the key exchange. `hostClosed` resets `keyExchange_` and `keyQuietUntilMs_` no matter who calls it. So a virtual HID `Device` opened before an unplug answers requests again as soon as `replug` runs. When that stale device is finally destroyed, its destructor ends whatever session the host has since set up on the new plug.

The cause is that the pad has no idea which plug a request belongs to. I'll give each plug a number, `plugId_`, starting at 1. `replug` increments it, but only when the pad was actually unplugged. A replug on a pad that is already in keeps the same number, so open handles survive it, though the key is still reset as before. Every request names the plug its handle was opened on, and a new `reachableLocked(plug)` helper decides the answer. I intend it to mean plugged and either `anyPlug` or the current id. `anyPlug` is 0, which `plugId_` never takes because it starts at 1, so it can serve as the wildcard for links that follow the pad. The serial adapter and the rig's node are such links.

I could track this in the backend instead, for example by having the `Device` watch for the unplug. That would race with requests and would miss an unplug and replug that happen between two calls. Doing the check inside the pad, under `mutex_`, ties the decision to the same lock the request runs under. Giving the new parameters a default of `anyPlug` keeps existing callers compiling and behaving as before.

`hostClosed(plug)` returns early for a handle of an earlier plug: that handle has no session left to end. `waitDueLocked` re-checks reachability on every pass of its loop. A reader blocked across an unplug therefore returns `unplugged`, and so does one whose plug was replaced while it slept. `readInput` passes the plug through. `waitInput` has no plug parameter and stays on `anyPlug`, since the backends using it follow the pad. `bulkWrite` needs the same gate; I'm also reflowing its condition since it grows past the line width. For callers outside the pad, I add `plugId()` and a locked `reachable(plug)`.

Outside this file, the header needs the type, the constant, the defaulted parameters and the new accessors. In the virtual HID backend, `Device` and `Pipe` store the plug they were created with. `check()` uses `reachable`, and every request, `readInput` and `bulkWrite` included, passes that plug. The place where the backend opens a device or pipe must capture `plugId()` at open time; that still needs a look. Other callers of `hostClosed` and the wait functions probably want `anyPlug`, which the defaults give them, but they are worth checking.

A test should open a handle, unplug, replug, and then confirm four things on the old handle: `get` and `set` report unplugged, `readInput` returns `unplugged`, `bulkWrite` fails, and `check()` is false. A handle opened after the replug should work normally. If a new handle agrees a key and the old handle is then destroyed, the key must survive. A replug without a preceding unplug should leave existing handles usable. Callers using the default should still reach the pad after any number of replugs.